The compiler is tied to the interpreter. It holds the whole Interpreter and is its friend. It reaches into private globals to declare script variables. It reads unit files from the include paths itself, and its language and charset come from interpreter state. So the compiler cannot be built or tested without a full interpreter, and the engine touches the filesystem when no loader is set.

The compiler should depend only on a narrow set of questions a host can answer. Units should come solely through the host's loader, and without a loader no unit is found. Name lookups for function locals should also cost less.

Today the Compiler takes an Interpreter& and uses its privates through the friend declaration. DeclareName calls interp_.FindGlobal and interp_.DeclareGlobal directly. DeclareFunction sets fn->owner to the interpreter. LoadUnit either calls interp_.unitLoader_ or, with no loader, builds candidate paths from interp_.includePaths_ and reads files with filesystem and fstream. The Symbol type lives in the interpreter header. The result is that every compile drags in the interpreter's internals, and file reading lives inside the compiler.

I want an abstract CompileHost that offers Lookup, DeclareScriptGlobal and UnitText. The Interpreter implements it privately, and the friend declaration goes away. The language and charset the compiler needs get passed in as a small CompileSettings value rather than read off the host. That keeps the interface about names and units only, and settings stay plain data that a test can set. DeclareScriptGlobal returns false when an existing global is a constant, which keeps the "Cannot redeclare constant" failure in the compiler. The interpreter takes its own lock inside that call. UnitText returns nothing when there is no loader, so the include-path file search disappears from the engine. IncludePaths stays as data for the host's loader to use. The fn->owner assignment goes too; whoever runs functions probably needs to set or stop using it, and that still needs a look. The loader call also runs with the compile arenas switched off, because the loaded text outlives the compile.

While I'm in the header I'm changing function locals from an unordered_map keyed by the upper-cased name to a small vector searched in order with IsUpperNameOf. Functions have few locals, so filling and scanning a list beats hashing. For locals, DeclareName then upper-cases only when it adds a new local. Const-ness moves onto the Local entry, and constants stays only for the top level. I'm also adding spine_ and upper_ members as reusable buffers, and reserving the routine tables when a body declares more than one routine.

Tests should pin down the following. Redeclaring a host constant at top level still fails with the same message. A const local is still rejected on assignment. Locals resolve case-insensitively. An import with no loader set fails as a missing unit even when a file exists on an include path. A compiler can be driven by a fake CompileHost.